The window tests fail whenever the "输出视频" column comes up wider than 150 so that the output names read whole, even though that is intended. The tests should still confirm the designed width as a minimum and that damaged settings give back the same width as a first start.

Today CreatesTheWindowAsDesigned asserts that lvFiles->columnWidth(3) is exactly 150. The designed width is 150, but the window can probably widen that column so the output video names show in full. How wide it gets likely depends on the font and the names, so a fixed number is the wrong thing to pin. I change the check to greater-or-equal 150 and add a short comment saying why. This keeps the design as a floor and allows the widening.

The settings-memory test has the same problem with its damaged-settings cases. Replacing one number with another would be just as fragile. Instead, that test records the width from a clean first start and resets the window. Each damaged or older settings file must then give back exactly that width, which is what "gives the defaults" really means. In the same spirit, the command-line and preset tests look up the chosen item's name in the choice tables instead of asserting raw indexes. That way they keep checking meaning if the lists change.